On the step 2 ventilation parameters form (frmVentParam), closing with the window's close box writes the file but leaves the value in memory unchanged. Return, by contrast, updates both. So a v_n typed before closing never reaches modPublic::v_n, while reopening the form shows it. Closing by either route should publish the entered values to the shared state.

Today there are two ways to close frmVentParam and they behave differently. Pressing Return publishes the form's fields into modPublic. Closing with the control menu, which is unload mode vbFormControlMenu, still writes the file, since reopening step2() shows txtv_n as "4". But it leaves modPublic::v_n at the earlier 1.5. The existing test pins this split down on purpose, and the comment "The file is written all the same" records it. The in-memory value and the file drifting apart is the bug. Later steps probably read modPublic and would use a stale v_n.

The fix is to have the close-box path run the same publishing step that Return runs, rather than to stop it from writing the file. The user typed a value and the value is already persisted, so publishing it is the consistent choice. I still need to check where the form's unload path handles the close-box mode and route it through the shared publish routine. The test gets a new name, ReturnAndTheCloseBoxBothPublish. After unloading via vbFormControlMenu it expects v_n to be 4, and the reopened form to show "4".